The headless `--scan-debug` report scans "/" without knowing whether the process has Full Disk Access. Without that permission, large parts of the disk are unreadable, and the totals can look complete when they are not. The report should reflect the real access state so its numbers can be read correctly.

In the build with no window, `runScanReportAndExit` calls `quillmere::runScanDebugReport("/", std::cout)` and exits. The report has no way to know whether the process holds Full Disk Access. A scan of "/" without that permission silently skips protected areas, so the report cannot say that its totals are partial. An auditor exists under access/, and `AccessAuditor::hasFullDiskAccess()` already answers this question. I want to pass its result as a third argument instead of having the scan code query permissions itself. That keeps the report function testable with either value, and it doesn't tie the scan layer to the access module.

This also means the `runScanDebugReport` declaration and definition take a new boolean. I still need to check them, and any other callers, so they compile. The long `std::cerr` message for a run without `--scan-debug` is only rewrapped across two literals, and its text stays the same. A test should call the report with true and with false on a small tree and check that the output differs only in how it reports access. The scan totals should be identical in both runs.